When the device behind an open serial port disappears, for example a USB adapter that is unplugged or a pty whose master end closes, the port currently stays marked open, and every later read fails against a dead descriptor. It should close itself instead, so that portOpen() reports false and output() fails with PortNotOpen. Separately, the serial test helpers currently ignore wait timeouts, so they pass silently when data never arrives; they should fail.

In the serial tests, QTest::qWaitFor is called in the collecting helper and inside the receive handler, and its result is thrown away. If the wait times out, the test carries on and may fail later for an unclear reason, or may not fail at all. I'll wrap those calls in EXPECT_TRUE so that a timeout shows up at the point where it happens. The TCP test has the same data-handler wait, so it gets the same fix. The main problem is a lost line. When the other end of the device goes away, the port probably keeps polling a descriptor that only returns errors, and portOpen() stays true. The port should notice the hangup or error and close itself. It should not just flag it or retry, because code that checks portOpen() or calls output() then gets the usual PortNotOpen error rather than a failure on every read.

The test I'll write opens COM6 through the KOVAR_COM6 environment override, pointed at a SimPty slave. It destroys the pty by resetting its unique_ptr. It then waits up to 5000 ms for portOpen() to become false, and checks that output("AT\r") raises PortNotOpen. It clears the environment variable at the end so that other tests are not affected. I'm not fixture-based here, because the fixture owns its pty by value, so it can't be destroyed partway through a test.